The notification settings dialog is laid out for 96 DPI and is never scaled to the run's display scale. On high-DPI screens it comes out too small or mismatched next to the main window, which now scales itself. It should scale like the other dialogs. A scaling failure should be reported to the user, and the dialog should still open.

Today TFormNotificationSettings::FormCreate shortens the form when it needs to. It moves Button1 and Button3 up and fixes the new size. Then it sets CheckBoxPlaySound's default from IsWindows10OrLater. Nothing in it applies the display scale. The main window's ScaleMainWindow is gaining real scaling to FServices.DisplayScale, and the e-mail and account settings dialogs get the same treatment. I'll call ScaleForm(this, DisplayScale) right after the height adjustment. That way the already-shortened fixed size is what gets scaled, and the code doesn't have to guess at a scaled offset. I'm not scaling before the shortening: the shift is in 96-DPI units, so it has to come first.

ScaleForm can throw TError. I'll catch it, show ShowErrorReport(error.Message()) and return from the handler, as TFormEMail::FormCreate does. The dialog still gets created. It is left unscaled, and the check box default isn't set in that case. This needs includes for core/Error.h, ui/DPIFunctions.h and ui/ScaleFunctions.h. A test should check that at a non-96 scale the fixed size grows proportionally. At 96 it should stay unchanged.